Several Dozidi headers have moved out of the flat Sources/Dozidi directory into subfolders, and this file still includes them by their old paths, so it no longer builds. Its includes need to point at the headers' current locations so the file compiles again.

This file includes DozidiCurrentDate.h, DozidiFoundationHelpers.h, DozidiLog.h and DozidiTime.h straight from dozidi-cocoa/Sources/Dozidi. Those headers now live under Tools/, so the old paths will fail to resolve. Its other includes, DozidiNoOpSpan.h and DozidiTracer.h, already sit under Performance/ and stay as they are. The same reorganisation also puts DozidiClient and DozidiHub under Hub/, DozidiMeasurementUnit and DozidiError under Protocol/, DozidiScope under Scope/ and DozidiSerialization under Transport/. This file only needs the Tools ones.

I could add Sources/Dozidi/Tools as an include search directory instead, but the project spells out full paths from the repository root everywhere. Mixing in short names would hide where a header lives and could clash if two folders ever share a header name. So I only change the path prefixes. Nothing else in the file changes, including the foundation::Date using-declaration. Every other file that includes these headers needs the same update. Building the whole target, its tests and test helpers included, is the real check, since any stale path will fail to compile.